The switch in the TT − UTC offset from the held post-leap-second value to long-term growth should happen exactly at the calendar day 2101 January 1, and the offset should be continuous there. Today the boundary is expressed as a decimal year. The IAU 2006 ecliptic-rotation cutoff labelled "2102 January 1" actually sits at 2101 January 1. Both boundaries should land on the dates they claim.

Right now ttMinusUtcSeconds tests whether precise::decimalYear(jdTT) is greater than kHeldUntilYear = 2101.0. Past that point it adds the growth of longTermDeltaT measured from 2101.0. A decimal year probably does not map exactly onto midnight of 2101 January 1, so the switch sits at some instant near that day rather than on it. I will instead express the boundary as a Julian date, 2488434.5, which is 2101 January 1 at 00:00, and compare jdTT against it directly. The baseline for the growth becomes longTermDeltaT(decimalYear(kHeldUntilJd)). Because it goes through the same decimalYear conversion as the running term, the added amount is exactly zero at the boundary, and the offset stays continuous. The header comment changes from "2101.0" to "2101 January 1" to match.

While checking that number, I see that eclipticRotation uses the same value, 2488434.5, as kIau2006Until but labels it 2102 January 1. The correct Julian date for 2102 January 1 is 2488799.5, so that constant needs fixing too. Tests should check three things: the offset at kHeldUntilJd equals the held value, it rises just after that date, and eraEcm06 is still used through the whole of 2101.